The Generate Firmware window and the command-line tool each decide on their own what to call the patched firmware file ("New_" plus the template name). The two should always produce the same file name for the same template, so the rule should live in one place that both share.

Today GenerateFirmwareForm builds values.newFirmwareName as "New_" + templateName in two places. In Show, templateName is kTemplateName. In OpenFirmware, it is the chosen file's filename. The command-line tool is starting to use a shared project layout module, and its firmware command needs the same name. A third copy of the string concatenation could drift, for example if the prefix changes. So I am putting the rule in layout::NewFirmwareName next to layout::kTemplateName, and the form's header already points kTemplateName at the layout constant.

Both call sites in the form switch to the helper. The CLI passes it a full template path while the form passes a bare file name. The helper probably takes a path and uses only its filename part, and I need to confirm that so a directory never ends up in the output name.

A test should pin down that Show yields "New_KS40913RT.sx". It should also check that OpenFirmware and the CLI give the same name for the same template, whether it is passed as a bare name or a full path.